Decoded LAZ point records always go to a temporary file in the system temporary folder. On machines where that folder is small, slow or missing, decoding can fail or crawl. Users want an option to keep the decoded records in memory instead, with the same random-access reading.

Right now DecodedLazFile decodes the point records once, on the threads its options allow, into an unnamed temporary file in the system's temporary folder, and maps that file read-only. Records then live in the page cache, and the file needs the records' full uncompressed size on disk. That disk need is the problem. Where the temp folder can't hold the data, the whole decode fails even though there may be plenty of RAM. I want the options to be able to ask for a memory-backed region instead. That region should probably be an anonymous shared-memory object that can still be mapped read-only, so the rest of the class and RecordBlockSource readers don't change.

I'd rather keep one mapping path than add a separate heap-buffer path. The existing code already decodes into a file descriptor and maps it, so only where the descriptor comes from should differ. The options struct needs the new choice, and the code that creates the temporary backing has to branch on it. Both kinds of backing must still disappear when the object is destroyed. The class comment also needs updating to describe both choices and to say the disk-size requirement applies only to the file case. A test should decode the same LAZ file both ways and check that the records are identical when read in random order. It should also check that nothing is left behind once the object is gone.